The human-like and progressive solvers keep re-running the cheap single-value searches (single in box, row, column) after each candidate-only elimination. Those searches look only at the values already placed. So once they have found nothing, they cannot find anything until another value goes on the board, and the repeated scans are wasted work on every later step.

Please make both drivers skip such calls. Steps found, their order and the statistics must stay exactly as they are now, including for scripted test orders.

Today both SolveHumanLike and SolveProgressive call routine.find for the routine at the current position every time. After any success they usually go back to position 0, so FindSingleInBox, FindSingleInRow and FindSingleInColumn are asked again and again. Most later successes only remove candidates. These three routines depend on placed values alone, so if they failed before, they fail again until a value is placed.

I'll mark such routines on OrderedRoutine with a flag. It defaults to false and is set only for the three single routines when the driver order is built. Both drivers get a small helper shared between them. It keeps a 64-bit mask indexed by position and does two things. A routine that fails and carries the flag gets its position's bit set. Any success whose technique places a value clears the whole mask. For that I need a PlacesValue predicate: the singles range plus BruteForceGuess. A static_assert keeps kRoutineCount within 64. I'm keeping this in the drivers rather than caching inside each routine, because only the drivers know when a value is placed.

Scripted orders in the tests replace find with canned steps that ignore the board. There the flag must be cleared, or the skipping would change which scripted steps appear. A value placed by some other path would also have to reset the mask. I should check that nothing outside a reported step changes values during a solve. Tests should pin down that step sequences and statistics are the same as before on real puzzles. They should also check that a scripted order still sees every call. The RecomputeCandidates fast path changing alongside this should give the same candidates when no value repeats in a unit.